The library's public functions and classes carry no export marking, so a shared-library build does not make them available to applications. This matters most on Windows, where nothing is exported unless it is marked. The data-type helpers, which are zoDataTypeKeyword, zoDataTypeFromKeyword, zoIsValidAlignment and zoWithoutLeadingZeros, must be callable from outside the library just as the other public declarations are.

This header declares four free functions: the keyword lookup for a data type, its reverse, the alignment check for 1, 2, 4 and 8, and the leading-zero stripper for decimal text. None of them has a visibility or dllexport mark, so a shared build probably hides them or leaves them unexported. I am marking every public header the same way, using the VEXO_API macro from common/vexo_export.h. Here that means including that header and putting VEXO_API in front of each of the four declarations. The inline constexpr constants in this header need no mark, because their values are defined in the header and every translation unit that includes it can use them directly.

I prefer marking each declaration over exporting every symbol at link time, because then the public surface stays exactly what the headers declare. Other headers get the same treatment. For ZoString, the operator+ friends have to be declared again at namespace scope, since a friend declaration cannot carry the mark. A test should link an executable against the shared library and call each of these four functions. It should check, for example, that zoWithoutLeadingZeros("-00437") returns "-437" across the library boundary.